The catalogue lookup panel's grid has no test of what it actually shows. The existing checks only read the column definitions: their captions, locked flags and widths in twips. They never look at the header as the user sees it. The narrow year columns ("Alic2015", "Fijo2016" and similar) have their captions drawn in the cells' Courier New 9 face and lose an edge at their section margins. Nothing records this. I want a panel-level test that covers all 39 columns as shown: caption order, captions drawn whole, pixel widths, and no editable cells. The known clipping of the narrow captions should be recorded as an expected failure.

Today the catalogue's 39 columns are only checked through `columns()` in the list-level test `gridColumns`. It compares caption slices, asserts `locked` and a positive width, and compares raw twip widths such as 10620 for Descripción and 1170 for Fijo2020. That tells me what the definitions say. It does not tell me what the header paints. A caption can be in the right place in the model and still be clipped when the header draws it, and a locked definition does not prove the model refuses edits. The panel test file already drives `WCONSULTANOMENCLADOR`, so the shown-columns check belongs there. The list test gets renamed to cover fields and cell pictures only, and it points to the panel test for the columns.

The visible problem is the header font. It draws captions in the cells' face, Courier New 9, and the narrow sections are too tight for that. "Imp Fijo", the Alic/Fijo years through 2019, Alic2020 and Alic2021 to 2023 run into their margins. I don't want to fix the font here; this step is about pinning down behaviour. So I split the clipped captions into two buckets. Captions outside the known narrow set must never be cut, and that is a hard check. The narrow ones go under `QEXPECT_FAIL` with `Continue`. The test stays green and documents the defect, and once a bold sans face of about 8.25 points is used, the expected failure turns into an unexpected pass that flags the fix.

To see what is drawn, I use the shared `support::drawn::headerSections`. It paints each visible section through the header's own `paintSection` onto a recording device, at the section's full width, and reports the caption, the drawn text, the width and whether the text fits whole. Painting each section in its own rectangle matters because most of the 39 columns are scrolled off-screen. A plain grab of the header would only show the first few. The deed-lines and deed-list tests use the same helper, so all three grids are measured the same way.

The drawn strings should match the header captions exactly and in visual order. Up to 2017 each year's minimum comes before its fixed amount; from 2018 the fixed amount comes first. I compare the whole list of 39 rather than slices. The widths come back in pixels, so I compare against the twip values divided by `WorkGrid::kTwipsPerPixel`. That keeps the 10620 and 1170 figures from the old test while measuring what the header really sizes. For input, I check every column of row 0 for `ItemIsEditable` or `ItemIsUserCheckable`. This needs at least one row, so I assert `rowCount() > 0` first.

Along the way I tidy the local helpers. The file's own `click`, `cell` and `screenshot` duplicate `support::drive::click`, `support::drive::cell` and `support::drawn::screenshot`, so I drop them and bring in the shared ones with using-declarations. The shared `cell` takes the panel as its first argument, so `listed()` and `currentRowAndDetail` now pass `panel()`. I probably need to add the `drawn_text.h` and `QHeaderView` includes. The deed list drops its private `cell` the same way.

Edge cases: hidden sections are skipped by the helper, which doesn't matter here because all 39 are expected. `whole` requires both that the drawn text equals the caption and that the glyphs stay inside the rectangle. So an elided caption counts as cut even when it fits.